In the test that checks the ear hears the fade through to its end, the `peak` helper uses a hand-written loop over `lead.heard`. This is the kind of raw loop our style checks flag. Make it idiomatic, with the same result and the same assertions, so the test file passes lint cleanly.

Right now the `peak` lambda starts an int at zero. It walks the indices from `from` up to, but not including, `to`, and keeps the largest `std::abs(int{lead.heard[i]})`. That is a fold, so `std::accumulate` fits it directly. The start value is 0, and the combiner is a max of the running value and the widened absolute sample. I prefer accumulate over `std::max_element` with a comparator on absolute values. max_element would hand back an iterator, so an empty range would need its own check. It would also mean doing the abs twice per comparison. accumulate keeps the empty-range result at 0, which is the same as the loop does now.

The indices are `size_t`, so advancing `begin()` needs a cast to `std::ptrdiff_t` to avoid sign-conversion warnings. The combiner takes the element as `int16_t`, which is probably the element type of `heard`; that is worth confirming. Widening to int before `std::abs` still matters, because the absolute value of -32768 overflows in 16 bits. The file needs `<numeric>` included. The existing threshold expectations of 103 and 500 are unchanged and act as the regression check.